The table of expected one-line errors in the TerminalErrors FailWithOneLine test repeats "tallyrun-cli" at the start of every expected message. The repetition pushes many rows past the line width, so they wrap over several lines. That makes the table long and hard to scan, and hides the part of each message that actually differs. I want each row to state only what follows the program name, with the program name checked in one place. Every row should still assert exactly what it asserts today, and the tool's behaviour should not change.

Each row in FailWithOneLine gives a name, the arguments, the expected exit code, an errStart prefix, and optionally the expected stdout. The loop runs the command and checks the code and stdout. It then checks that r.err starts with errStart and that the only newline is the last character. Every errStart literal today begins with "tallyrun-cli". Three of the rows are split across four lines only because that prefix pushes them over the width limit.

The cause is simply duplication in the data. The program name is the same for every row, so it belongs in the assertion, not in each row. I will strip it from every errStart and have the check build the full prefix as "tallyrun-cli" plus std::string(row.errStart). errStart stays a const char*, which keeps the aggregate initialisers unchanged. It also means the concatenation needs a std::string on one side, and wrapping errStart gives that.

The separator right after the program name differs between kinds of error, and I have to keep it exact. Top-level errors such as the missing or unknown command continue with a colon, as in ": missing command". Subcommand errors continue with a space and the subcommand name, as in " solve: ..." and " evaluate: ...". So each stored suffix must keep its leading colon or space. Otherwise the rebuilt prefix would differ from today's and the test would quietly change what it checks. A short comment on the errStart field, saying it is the text after "tallyrun-cli", will make that clear to whoever adds the next row.

I considered the other shapes the code suggests. I could keep full strings but build them from a shared constant in each row. That still repeats something per row and does not shorten much. I could also split the assertion into a program-name check and a separate check on the remainder. That weakens nothing, but it is two assertions where one already says exactly the same thing. A single starts_with on the concatenation keeps the check identical to the current one, character for character.

With the prefix gone, most rows fit on one line. That includes EscapeSequenceInCommand, BidiOverrideInOption and UnknownOption, and I will reflow them. CarriageReturnInNumber, TooLong and NothingToWorkOutAsJson still carry long arguments or an extra stdout field, so they stay multi-line. The escaped forms inside the expectations, such as '\\x1b[2J\\nx', '\\r', '\\u202ex' and '\\xff', must stay untouched. They are the whole point of those rows. The rest of the loop stays as it is: the exit code and stdout comparisons, the ASSERT_FALSE on an empty stderr, and the single-newline check.

Nothing outside this test needs to change for this, since the program's output is untouched. In effect the test should pin down the same things it did before. Every listed failure exits with its stated code (2 for usage errors, 1 for "nothing to" work out) and prints the expected stdout, which is empty except for the JSON case. It writes one line to stderr that starts with "tallyrun-cli" followed directly by the row's suffix, and that line contains nothing a terminal would act on.